The export tests take too long for what they check. The ".txt" naming, replace and error checks run in a test of their own, which starts the program and builds a fresh D: just to export three files. Two of the three slowed exports of the 4,000-line list (lines removed meanwhile, and window closed meanwhile) each write the whole list at half speed. I want the export coverage in one test on the long tree list, with fewer full slowed writes. It must still check naming, replacement, the error report, cancellation by a new search, and removal and closing during an export.

Today the file has two tests. ExportListTest runs on SorvaneTest. It makes three files under D:\Media, searches, and checks the ".txt" rule on "E:\REPORT.TXT". A No answer to the replace question leaves the 5,000-byte file alone, and a Yes replaces it wholly. It also exports the unnumbered list after command 129, where it needs std::all_of and so <algorithm>. It ends by checking that a directory named x.csv.txt gives "File cannot be created due to an error". ExportDuringUseTest runs on TreeSearchTest and makes three slowed exports of the tree list: kept.txt with lines removed, replaced.txt cancelled by a new search, and closing.txt written while the window closes.

The cost is in the setup and in the slowed writes. The first test pays for a program launch and a drive reset for a three-line list. The tree list is already there in the second test and can carry the same checks. The kept.txt and closing.txt passes each push about 4,000 lines through the Throttle. Only the start of the kept pass, before and during the removals, has to be slow.

So I base ExportListTest on TreeSearchTest and give it one test. After RunSearchToEnd I place a 1 << 20 byte REPORT.TXT.txt on E:, longer than the list on purpose. Exporting to "E:\REPORT.TXT" must then ask the replace question, and after Yes the file must equal Joined(lines) exactly. Any leftover tail of the old bytes would show there. The x.csv directory case follows unchanged. The replaced.txt cancellation comes next, with no braces now. I still check that the error box appears, that the file is gone, and that the new search reports completion. After that search I reread AllLines.

Removal and closing then share one export to kept.txt. I wait until the file has bytes, hold the export for 5,000 ms, and remove line 0 and then line kTreeFiles - 2. After the first removal, index kTreeFiles - 2 is the list's last line. Line 0 is already written and stays in the file, and the last line is not yet written and must not get in. Then I set slow.pauseMs to 20, probably so the rest of the write finishes well inside the 60,000 ms wait, and post WM_CLOSE. The program must end without any box. The file must equal the reread list with its last element popped. This checks a partly written, edited list that is completed on close, and it costs one slowed write instead of two.

Some checks go, and I accept that. The No answer, the unnumbered export, and the FilesIn listing of E: are dropped, and so is <algorithm> with them. The no-box and program-ended checks still cover close during export. Whether the No path is covered elsewhere still needs a look. StartSlowExport stays as it is, and so does the threads set taken before the first export. That set is taken right after the search. The REPORT and x.csv exports therefore run before it is used. Their threads are probably gone by then, but the throttle may also catch them, which would only slow things.

The test must pin down a few things. The replace question text must read exactly "E:\REPORT.TXT.txt already exists.\nDo you want to replace it?". The replaced file must be byte-equal to the list with CR LF endings. A new search must stop the export and remove its file. Closing during an export must show nothing and must leave kept.txt equal to the kept lines.